The toolbar's "Агенты, контрагенты" action currently does nothing: it has a stub with a TODO left in place. Now that the agents and clients directory window is available, the action should open it over the main window. It should be window-modal, appear slightly offset from the main window, and be cleaned up when closed.

Right now MainWindow::showClientTable holds only a TODO comment. That comment spells out what is wanted: parent the window to the main window, delete it on close, make it window-modal, show it, and move it to pos() plus (32, 32). The agents and clients window is now on main, so I can include its header and fill in the stub to match. I construct ClientTableWindow with this as parent and the Qt::Window flag, so it is a separate top-level window that the main window still owns. I set WA_DeleteOnClose so closing it frees it, set WindowModal so only the main window is blocked, call show, and then move it. I move after show, which is probably so the offset holds once the window manager has placed the window.

A GUI test should find the action by its text "Агенты, контрагенты" and trigger it. It should then check that a ClientTableWindow child exists, is visible, is WindowModal, and sits at the main window's pos plus (32, 32). Last, it should close the window and use a QPointer to wait until the object is destroyed.